Every layout test fixture repeats the same pair of text checks: contrast against the screen and words outside the program's language, each with its own prefix on the fault line. The fixtures should make one call that yields both kinds of fault, already labelled, so the checks and their wording cannot drift apart between test suites.

Today `ProgramLayout` takes a screen picture and calls `texts.ContrastFaults` with a lambda over `screen.ColourRef`. It then calls `texts.EnglishFaults` with `kReadByOthers`. Each loop pushes `what` plus its own label, "too little contrast: " or "not in the program's language: ". `HollinLayout` does the same with `kNamesAndUnits`, so the prefixes are written out once per fixture. I want one `CTextWatch` entry point that runs both checks and puts the label on each line itself. The fixture then only adds `what + ": "`.

I keep the two underlying checks public rather than folding them away, since a caller may still want one alone. The combined call runs contrast first, then language, so fault order and labels stay as before. Naming the lambda `colourAt` keeps the call readable. The picture-saving path after the checks stays as it is here. A test should pin down that a low-contrast text and an English word each still produce a line starting with `what`, then the matching label, in that order.